The main window waits at start-up while the remote-audio verse index is read, though the index is needed only when the first recitation is requested. Start-up should not wait for it. Instead the index should be read when a verse's file name is first needed, and read only once.

Right now TfrmMain::FormShow calls RemoteAudio->LoadAudioIndex() alongside the scripture loads, so reading QRemoteAud.dbx holds up the first showing of the window. I want a way to mark the index as pending and have VerseFileName load it on first use. That means VerseFileName can no longer be const. LoadAudioIndex has to clear the pending mark itself, so an explicit load or the lazy one both stop further reads, including when verification has failed and the load returns early. I'll have FormShow only mark the index as deferred. I'm keeping the lazy read out of VerseFile, so a raw lookup by verse number doesn't trigger the load. Any other callers of VerseFile that expect a loaded index probably need a look.

The test should cover four things. VerseFile returns empty while the index is deferred. VerseFileName then returns the right entry. The deferred mark clears after that first lookup. Rewriting the index file afterwards has no effect, which proves the file is read once and not on every lookup.